Level scripts can name almost any object and have the hidden-object dialog show it, which reparents it. That includes the dialog's own title, text, background and OK button, and parts of other game widgets. A script mistake can tear apart the interface. Script-driven moves should refuse objects the game itself keeps, while ordinary scene objects still work.

Right now the `nG_HoDialog` constructor attaches `title`, `text`, `back` and `okButton` with plain `addChild`. To the scene they look like any other object. `showObject` refuses only a few targets: the dialog itself, its ancestors, the scene root and the storage. Anything else gets `forgetLostObject`, and the previous reward is parked. So a script naming "ng_ho_dialog_ok_btn" would pull the button into the reward slot. Adding more ad hoc exclusions in each caller wouldn't scale, because the collectors, inventory and object-window paths have the same gap.

My approach is to mark built-in pieces with `addPart`, so the scene knows they are owned. Then `showObject` asks `scriptMayMove(object, "nG_HoDialog")` before touching anything. The caller tag probably ends up in a diagnostic. I skip the check when `object == shown`, because re-showing the current reward is the dialog's own business. The other widgets and their script entry points need the same treatment, and the screen should be pinned.

A test should pin down three things:
- Showing the dialog's own button leaves it where it is.
- A normal level object is still shown.
- Re-showing the current object still works.